When the password window opens for an operator who is already known, the read-only operator line joins the group, the operator code and the name into one text. Long names are cut off at the box's fixed minimum width, so the operator cannot read who they are logging in as. The box should be wide enough to show the whole line in the current font and dpi. It should never be narrower than it is today.

Today FrmPwd builds txtOperatore_ as a read-only text box with a fixed minimum width of 300 pixels. In onLoad, when the operator is known, the box gets gGrupOpe, gOperatore and gDenominazione joined with " - ". Nothing makes the box grow to that text. A long denomination, or a larger desktop font, cuts the line off, and though the box is read-only the user has to click in and scroll to see the end. The operator's identity is exactly what the window asks them to check, so a cut line is a real problem.

The forms layer now has value_width.h, which measures the room a value takes in a box's own font, frame and margins. The cif form's private larghezzaPer moves there as fitWidthTo. I use forms::widthToShow on the text just after setting it, and take the larger of that and the old 300, which I pull into a named constant LarghezzaMinimaOperatore so the constructor and onLoad share it. I set a minimum width and not a fixed one, so the layout can still widen the box. fitWidthTo would fix the width to one sample string, which suits date masks, not a name whose length is only known at load time. The measure has to come after setText, since it depends on the actual text.

If the operator is unknown, the stacked layout shows the code boxes instead and the width stays at the floor. A test should load a known operator with a long denomination at several font sizes and check that the whole line shows. It should also check that a short line still leaves the box at least 300 pixels wide.